Before a strip or tile is decoded, the buffer is filled with a "laid" byte. If a strip that decoded successfully ends in that byte, it has to be decoded a second time to confirm the decoder really wrote its end. Today the laid byte is a per-index hash, so about one strip in 255 pays for a second decode whatever the picture holds. Real images change slowly from one strip end to the next. The laid byte should be chosen so that whole strips of ordinary pictures almost never end in it, while the same file is still laid the same way on every read.

Right now `LaidByte` mixes the strip or tile index with a multiplicative hash and takes a byte from 1 to 255. That keeps it non-zero and different from strip to strip, but it knows nothing about the data. When a decode succeeds, `EndMayBeUnwritten` checks whether the tail of the output could still be the laid byte. With a horizontal predictor it checks the stored difference, with the floating-point predictor the stored byte-plane value, and otherwise it answers yes. Any match forces a second decode with another laid byte. Because the laid byte is effectively random relative to the content, a match happens roughly one time in 255 per strip, including on smooth images where that cost could be avoided.

Pictures help here. The last byte of one strip is usually close to the last byte of the next. If I take the previous strip's last byte and flip its top bit, the laid byte sits about as far from the likely next end as it can. I keep that value in a `thread_local` named `previousEnd` and reset it to 0 when `index` is 0. A read always starts at strip or tile 0, so each read lays the file the same way. Whether that still holds when strips are spread over threads in varying order probably needs a look. XOR with 0x80 returns 0 when the previous end was 0x80, and the laid byte must never be zero, so in that case I fall back to 0x7F. The byte is still the same across the whole buffer, so libtiff's byte order has no effect on it.

The right thing to record is whatever the decoder itself would have written at the end, because that is what gets compared with the laid byte. In `DecodeTIFFStrile` I record `out[whole - 1]` right after the decode, whether it succeeded or not. `EndMayBeUnwritten` then overwrites `previousEnd` in the predictor cases. For the horizontal predictor it uses the low byte of the stored difference. For the floating-point predictor it uses the stored value of the row's last plane byte, which is what the check compares against. For layouts it does not undo, it returns true and leaves the raw last output byte in place. This replaces the hash outright. A hash with data mixed in would still sit at a random distance from the next end.

Some of this does not change. Strips that did not decode, or that are known not to end in the laid byte, take the same paths as before. Only the choice of byte moves. For noise, where strip ends are unrelated, the odds of a match stay around 1 in 256, so a test that counts decodes on random data can no longer expect an exact count.

The damaged-pages test in the other file should therefore accept between `c.decodes` and `c.decodes + 1` strile decodes and say why. Its other checks on the cut read's result and warnings stay as they are. It would also help to test that reading the same file twice performs the same number of decodes, that a run of strips with a constant end value never triggers a second decode, and that a previous end of 0x80 leads to a non-zero laid byte.